The socket tests are registered under suite names that have nothing in common: SessionTest, SendAfterReset, AbortedSession and OfferLeftUnread here, and ConnectTest and EndpointText for the connect tests. No one filter picks out "all the TCP socket tests", and in the test list they are spread among unrelated suites. Generic names like SessionTest or ConnectTest could also clash with other suites in the same binary. Give every TCP socket suite a shared, descriptive prefix, so one filter runs them all and the report groups them. Test behaviour must not change.

These are all gtest suites on the same SocketFixture. Some use a plain fixture alias: SessionTest here and ConnectTest for the connect tests. Others are parameterised subclasses that add WithParamInterface: SendAfterReset and AbortedSession over a bool, OfferLeftUnread over the UnreadOffer rows, and EndpointText over EndpointRow. Each name reads fine on its own, but together they give no sign that they test the same TCP socket class. To run only the socket tests, someone has to list every suite by hand. In test output they sort among whatever else lives in the binary.

The fix is to name the suites themselves. gtest builds the full test name from the suite name, which for TEST_F and TEST_P is the fixture type name. C++ namespaces do not become part of it. So wrapping the tests in a namespace would not help, and a filter list kept somewhere else would go stale as soon as a suite is added. I'll rename them all with a TcpSocket prefix: TcpSocketSession, TcpSocketSendAfterReset, TcpSocketAborted and TcpSocketUnreadOffer here, and TcpSocketConnect and TcpSocketEndpointText for the connect tests. Then *TcpSocket* selects the group. The generic names like SessionTest and ConnectTest go away too. Those are the kind that could later meet another suite of the same name but a different fixture class, which gtest rejects.

For the parameterised suites the class name is also the suite name, so I rename the class, every TEST_P that uses it, and the matching INSTANTIATE_TEST_SUITE_P. If the instantiation still names the old class, the build fails. The instantiation prefixes stay the same, as do the name generators: ByKernelError with Epipe and Econnreset, ByHandler with HandlerCloses and HandlerLeavesItOpen, and Rows with the row names. Full names become things like ByKernelError/TcpSocketSendAfterReset.Raises10054InsideTheSend/Epipe. The individual test names stay as they are, because they already describe the behaviour. Nested types and helpers keep their names as well: the Swallow guard, the PrintTo for UnreadOffer, and bytesWaiting.

The longer names push some declarations past the line limit. The TcpSocketUnreadOffer and TcpSocketEndpointText class heads need to wrap their base list onto a second line. The EndpointText instantiation also needs its endpointName argument moved to a new line. That is only formatting. The explanatory comments above the SendAfterReset and AbortedSession classes still apply word for word, so I leave them alone.

Outside these files, anything that refers to the old suite names will stop matching quietly rather than fail. That includes CI filters, scripts that exclude flaky suites, and notes or docs that mention SessionTest or ConnectTest. I still need to grep the project for the old names. Other socket test files may also have suites without the prefix. If so, they should get it too, or the *TcpSocket* filter will miss them.

No behaviour changes, so no new test is needed. The check is that the rename keeps every test. Running with --gtest_list_tests should give the same count as before, every socket test under a TcpSocket suite, and the parameter suffixes unchanged. Running with a *TcpSocket* filter should then pass exactly those tests.